The summary's HTML page cannot follow `--by`. It carries one chart and one tally, so a batch tallied by label or by target loses its groups on the page, even though the table and the closing count keep them. The page also does not say which targets or labels it covers. It can filter trees only by status and sister. A very large batch writes every tree as a full HTML row, which makes the page heavy. The link to the pictures folder can also point to the wrong place when symlinks sit on the way, because a browser resolves the page's address by its text.

Today `PageContent` holds a single pointer to the pairs, a `tree_count`, one `chart_svg` and a `closing` string. The page can draw only one tally, with every share taken of the whole batch. Now that the tally is split into groups under `--by`, with each row's share taken of its own base (`write_table` uses `row.share_of`, and an optional label column leads), one list of pairs no longer fits. I am replacing it with a list of groups. Each group carries the name the closing count gives it (empty without `--by`), its `ChartRows` and its own `<svg>` chart. A `with_label` flag lets the page's tally grow the label column as the text table does. The title comes from `targets` and `labels` kept in the order they came, with the empty label left out.

For the per-tree part, I would rather not keep emitting one HTML row per tree. I am writing the rows once as tab-separated text, which small plain JavaScript turns into a table shown a page at a time, with menus for status, sister, target and label. Without JavaScript the text still reads, which is a gentler fallback than a page that does nothing. Even so, the page has to stop somewhere. `kPageRows` is 100000, and `trees_not_listed` counts the rows past it so the page can say how many more the tables hold. `table_width` records the widest table read, probably so the script knows how many columns to expect when the tables differ.

For `folder_href`, the current comment makes it relative only "when both are on one system path", and it resolves the paths through the filesystem. A browser never follows symlinks when it resolves a relative link; it works from the page's address as text. So I am making both paths absolute and normalising them lexically, then taking the path relative to the page's folder. I am also exposing `percent_encoded`, with an option to keep '/', because picture links and the fragment filters need the same encoding.

Tests should check a few things. Under `--by` the page needs one chart and one tally per group, in first-appearance order, with the label column present only when grouped by label. The cap must hold exactly at 100000 rows, and the count of unlisted rows must be right. The folder link must be built from the paths' text even when a symlink sits in the path. Names holding a tab or line break must survive in the embedded text, as `append_name` escapes them. The options parsing and the rest of the page writer also need updating to fill the new fields.